In the Qt window, Enter, Up and Down inside an input field move the focus on their own, by a path separate from the core's key handling. The window therefore does not behave the way the headless front end does when the same keys are pressed. Up and Down also take different paths on radio buttons, because Qt's own arrow navigation moves the focus a second time. Keyboard navigation should match the core's behaviour and move the focus exactly once.

In the event filter, Return and Enter are handled by a switch, and so are Up and Down. For Up and Down, when the target is outside rich text and no modifier is held, the filter calls MoveFocus and then lets the event pass on, except in a combo box. On a radio button, Qt's own arrow navigation then acts on the same key. The focus moves twice, and Up and Down end up behaving differently. The core already has a key handler for input controls that moves the focus as the headless front end does. The window bypasses it.

My approach is to intercept Return, Enter, Up and Down before the switch, but only outside rich text and only with no modifiers. I look up the Component behind the target. If it has an OnKeyDown, I map the key to its virtual code: 38 for Up, 40 for Down, 13 for Return or Enter. I call Form().FocusChangedByView(c) so the core knows which control holds the focus, then Run the handler and consume the event. I could widen MoveFocus instead, but then the two front ends would keep separate navigation logic. For controls without a key handler, the switch still applies. There I consume Up and Down whenever MoveFocus reports that the focus moved, not only in combo boxes. This assumes MoveFocus returns a bool, which I still need to confirm.

A test should check that pressing Up and then Down from a radio button moves the focus exactly one step each way. It should check that Enter in an edit runs the core handler and lands on the same control as the headless key command. It should also check that modified keys and rich-text targets are left untouched.